A forward scan with the FLV reader, one that lets go of each tag before asking for the next, should make no allocation per tag, and today it still does whenever a tag straddles the edge of the buffered read window. Such a tag takes a separate path that gives its payload a block of its own, even for tiny payloads. On files with many small tags this adds allocation churn exactly where the reader is meant to be cheap. Small payloads read across a window edge should land in the same shared read block as the rest. Payloads must still read back exactly as written, and the previous-tag size must still be checked.

In CFlvReader::ReadTagBody the reader computes the payload size plus kFlvTagTrailerSize, takes that many bytes from the buffered window if it can, and otherwise reads from the file. Either way it writes into filling->PrepareBody() and then calls FinishBody(). That gives every tag reaching this path a body block of its own regardless of size. The new comment's wording suggests tags inside the window already avoid allocating, so probably only edge-crossing tags pay this cost, but I want to confirm that.

My plan is to split on size. A payload of at most kSharedPayloadMax goes into room in the shared read block through RoomForPayload, and a larger one keeps PrepareBody and FinishBody as before. For the small case I take kFlvTagTrailerSize back off m_sharedUsed before the read, then still read the four trailer bytes after the payload, so the next payload overwrites them. The trailer is never handed out. Because this route skips FinishBody, I compare the previous-tag size myself: BigEndian32 of the trailer must equal size + kFlvTagHeaderSize, or I return PreviousTagSizeWrong(). Then SharePayload ties the tag to m_shared, and m_refill records the tag's data, probably so that refilling the block waits until that tag is released. Every small tag goes through RoomForPayload, so the cap keeps big payloads from crowding out the shared block. SharePayload can fail, and that failure has to come back as out-of-memory.

The test writes 12000 tags with payloads of 17 to 36 bytes and asserts the file is larger than 4 × 65536 bytes, so many tags cross an edge. It releases each tag before reading the next. It checks three things: every record reads back as written, every payload's blob is the same block as the first one, and only one read block is ever made. That last check needs a testing accessor on the reader for the number of blocks made.